With linking protection on and no valid key for the channel, a call still keys the transmitter and logs the "no valid key" error again and again. It should key nothing, log the reason once, and fail the call once. Listening before a call should also treat an already-running frame as a busy channel.

Today the listen before a call only notices frames that begin during the listen, through `listen_busy`. A frame already under way when the listen starts yields only words, so the channel looks clear. I want a well-received word, taken from the word receiver on the worker, to mark the listen busy and start the hear-out timer, just as a frame begin does. So I declare `ale_sm_word_heard()` here, and the engine calls it for each word whose `bad` count is zero.

For the missing key, refusing word by word still keys the radio and logs at each refused word that takes a fresh seed. I plan to check for a missing key before keying and when the listen ends. Channels without a key are skipped while scanning. To log the reason once per call rather than once per channel, I add `lp_refusal_logged` to `StateMachineState`. It is cleared when a call starts. The test should cover both a plain call and an AMD across several keyless channels. It should pin down no PTT key-up, one failure for each error line, and a return to scanning.